Pressing Escape in any window wired with the shared keyboard helper closes that window whenever it has no designated escape button and is enabled. Some windows, such as main or long-lived ones, should not vanish on Escape. Callers need a way to opt out.

Today WireKeys installs an EnterFilter and creates an Escape QShortcut on the window. When it fires, the shortcut presses the escape button through PressIfUsable if one was given. Otherwise it closes the window, provided the window is enabled. That fallback is unconditional, so every window that passes a null escape button gets close-on-Escape whether it wants it or not. Passing a dummy button to suppress this would be awkward. I'd rather add an explicit boolean parameter, escapeCloses, captured by the lambda and required alongside isEnabled before closing. The escape-button path is untouched, so the flag only governs the fallback.

Every caller of WireKeys, and the declaration in the header, probably needs updating to pass the new argument. Dialogs keep true and windows that must persist pass false. A default value might ease the migration, but explicit arguments make intent clearer. Tests should check that Escape closes an enabled window when the flag is true, and does nothing when the flag is false or the window is disabled. They should also check that a supplied escape button is still pressed regardless of the flag.